Applying a skin to a window is slow when the window has many picture controls. Each skin picture is read and decoded in turn on the window thread, so the delay grows with every button's picture. The window's pictures should be read together, side by side. The result must not change: each control gets exactly the picture it would get if its file were read alone, in its own place. A missing, empty, cut-short or non-picture file still leaves only its own control without a picture. The order of the results must never depend on which read finishes first.

Today skin::apply walks look.pictures and calls loadPicture for each one. That goes through PictureBox::loadPicture to readPicture, which opens the file, sniffs the format with QImageReader::imageFormat, buffers and checks a JPEG for wholeness, decodes it under the allocation limit and turns it into a QPixmap. All of this runs serially on the window thread. Decoding is the expensive step, and there is one decode per picture. Asking every image plugin to name the format is also wasted effort when skin pictures are JPEGs that can be recognised by their first bytes.

My plan is to split readPicture into two parts. An inner readImage returns a QImage and can run on any thread. A thin readPicture wraps it and converts the result to a pixmap. Then I add readPictures(QStringList). It shares an atomic index among a few std::jthreads plus the calling thread. Each slot of a preallocated vector is written only by whoever claimed that index, so the result order is fixed by the input order and not by which thread finishes first. QPixmap must be made on the GUI thread, so the conversion happens only after the threads have joined. The number of helpers is half of min(hardware_concurrency, paths.size()). For an empty list or a single path that is zero helpers, and the caller does all the work itself. I prefer this over a thread pool or QtConcurrent because it keeps the call synchronous and dependency-free. Keeping the per-file logic in one function means the serial and parallel paths cannot drift apart. I also recognise JPEG by its FF D8 FF prefix and skip the plugin probe for those files.

Outside this file, apply collects picturePath for every picture and calls readPictures once. It then sets each control's picture, or an empty QPixmap on failure. loadPicture and its declaration become unused, so I delete them and move the comment about a lost file costing only one button into apply's doc comment.

The test should write a mix of files into a temporary directory: a good JPEG, a missing file, a JPEG cut in half, a text file, a PNG, an empty file and another JPEG. It should check that readPictures returns one entry per path, each matching readPicture on the same path in presence and image content. It repeats this over many rounds to catch any ordering that depends on thread timing. It should also check the actual colours of the red, blue and green pictures, check that the four bad files give nullopt, and check that an empty list gives an empty result.